Building and writing each channel of the sensor's XML output makes more string copies and allocations than it needs. Every escaped fragment is a fresh string, and each document piece is copied again when it is held. The output must stay byte-for-byte the same.

Today `Write` takes a `std::string_view`, cuts it to `kPieceLimit` with `substr` and passes it to `Hold`. `Hold` copies it into a new `std::string` whenever `HoldsDocument()` keeps the piece in `held_`. The pieces mostly come from the XML writer as freshly built strings, so that copy is wasted. The writer itself also creates a temporary string for every escaped field and every custom unit line. I make `Write` and `Hold` take `std::string` by value and move the text into `held_`. The direct path still calls `Emit`, which takes a view. `Aside` now builds a string explicitly. Keeping views in `held_` would be cheaper still, but the views could outlive their data.

Truncation changes from `substr` to `resize`, and it has to cut at exactly `kPieceLimit` bytes as before. The empty-text check and the `ended_` check must keep working. The callers probably need a look to make sure they pass temporaries or moved strings. A test should check that an over-long piece is held and emitted at exactly `kPieceLimit` bytes. It should also check that held pieces come out unchanged, and that the channel XML, including Latin-1 bytes and custom units, matches the current output.